Pasting a large text, around 2 MB, into a type field takes minutes, and pasting ten times as much text takes about a hundred times as long. A paste should take time roughly linear in its size, so that big pastes finish promptly and do not freeze the program.

withoutLineBreaks first turns every CRLF, CR and paragraph separator into '\n'. It then strips trailing newlines one chop(1) at a time and leading ones one remove(0, 1) at a time. Each front removal shifts the whole rest of the string, so a text that opens with many line breaks costs time quadratic in their number. That is one place a big paste goes quadratic. I plan to scan inward from both ends with two indices until the first and last characters that are not newlines, then take a single mid(start, end - start). That cuts the string once and is linear. Using start < end and end > start as guards means a text made only of newlines ends up empty, not out of range. The final replacement of inner newlines with spaces stays as it is.

This alone is not enough. The field's default wrap mode also lays out a long string with no word boundaries in quadratic time, so the type field should also wrap anywhere. A test should paste 10,000 and then 100,000 answers and check that the larger paste takes no more than a bounded multiple of the smaller one. It should also check the final text length.